The fake module source does not match the project's formatting style, and neither do several other files. Trailing comments sit one space after the code instead of two. Some wrapped expressions break earlier than the column limit allows. Formatting this file consistently keeps style-only noise out of later reviews and lets an automatic format check pass. Behaviour must not change.

The file puts a single space before trailing comments: after the Scale constant (volts per code) and after the closing braces of the anonymous namespace and namespace fake. In Code, the cosine expression for v is split over three lines even though it fits on two under the wider limit the formatter uses. The other files changing alongside get the same treatment: two spaces before trailing comments, and long expressions joined or rewrapped to the column limit. So this is probably a pass of the project's formatter with its configuration, not a hand edit. Running the tool keeps all files consistent, and hand-tuning a few spots would drift again.

Only whitespace and line breaks move. The arithmetic in Code, the lround to int32 to uint32 conversion, and the rest of the file stay the same, so no new test is needed. The existing tests of the fake module and the estimator should pass unchanged, and a format check over the tree should now report nothing for this file.